The frame meter's report gives the period, the main thread's CPU per frame, the painting's share and the whole process's CPU per frame, all in milliseconds. Those numbers mean little on their own: whether 4 ms of CPU per frame is a lot depends on the machine and on the frame's size. I want the report to also state how long one plain copy of a whole frame of three-byte pixels takes on the same machine, in the same run. It should then express the process's CPU and the painting's CPU per frame as a number of such copies, so results can be compared across machines and window sizes.

Today the report in FrameMeter::Report fills a fixed 768-byte buffer with three lines: the renderer's name and period count, the period statistics, and the CPU figures. The CPU figures are Mean(stepCpu_), Mean(paintCpu_) and Mean(processCpu_). Elsewhere the show is moving from an SDL renderer to the window's own surface. What I want to know now is how close painting comes to the unavoidable cost of touching every pixel once. A memcpy of the frame's bytes is a good floor for that. The meter doesn't know the frame's size, so the header gains public FrameWidth and FrameHeight, defaulting to 0. The desk code that hooks the meter to a window sets them from the window's client area, next to where it sets Renderer.

I'll time the copy at report time rather than when painting starts. That keeps the measurement out of the frames being metered, and it runs on the same thread and the same machine. It uses the thread's CPU clock through the existing ClockMs, because the other CPU figures are CPU time, not wall time. One copy is noisy, so I take 21 and drop the first, since that one faults the destination pages in. The result is the median, through the existing Percentile. After each copy I write a byte of the destination back into the source, so the compiler can't treat the repeated identical memcpys as one. Three bytes a pixel matches how the show keeps its rows, which is the format the header comment will name.

For edge cases: a meter whose size was never set, or a zero or negative size, must not allocate or divide by zero. In that case FrameCopyMs returns 0, and the ratio helper returns 0 copies whenever the copy time is zero. A very fast copy could in principle round to zero on a coarse clock, and the same guard covers that. The new line adds the width, height, copy time and two ratios to the text. That could push the text past 768 bytes with a long renderer name, so I raise the buffer to 1024. I also need <cstring>, <vector> and <cstdint>.

A test can't pin down a timing. It should check that the report contains the new line with the right dimensions, and that with FrameWidth and FrameHeight left at 0 it reports a copy time of 0 and 0 copies without crashing.